The main window only hosts the practice engine, the menu bar and the exit sequence. Everything else on the form is dead. The keyboard style, sound, level and count menus do nothing. Settings are never remembered between runs. The mnemonic tips above the keys never appear, the Help menu is inert, and no news popup is shown. The window should own and wire up all of these parts, so that the whole program behaves as one application again.

Form1 now constructs only Controls, MenuBar, PracticeEngine and ExitSequence. The engine's recital callback and the exit sequence's help callback are passed as empty placeholders. So the engine cannot ask for a Wubi recitation, and the exit path cannot reach the Help menu. The header exposes accessors only for the engine, the menu bar and the exit sequence, plus the timers.

I want the window to hold each remaining feature object as a unique_ptr: KeyboardPanel, Sounds, MnemonicDisplay, LevelMenus, SettingsMemory, NewsPopup and HelpMenu. Each gets an accessor, so timer and event routing can reach them. I'm also adding a Timer5 accessor, because SettingsMemory restores the saved state on Timer5's first tick and other code probably needs to drive or inspect that ticker. The alternative would be a single god-object holding all the state. But the code already splits features into context-struct classes, so I'm following that pattern.

Construction order matters. Keyboard, sounds and levels must exist before SettingsMemory, which takes references to them. NewsPopup must exist before HelpMenu. The "save" lambda that keyboard, sounds and levels receive dereferences m_settings lazily, so it is fine that settings are built after them, as long as no save fires during construction. Member declaration order also decides destruction order. I'm declaring m_news before m_help so the help menu dies before the popup it references. The constructor wiring, the menu loops in connectMenus, and the readSwitch call in Form_Load change alongside this. A test should check that picking a menu item reaches the right handler, and that a recital request does nothing unless recital is switched on.